Several things about how the plug-in behaves as a VST3 processor are wrong or only loosely checked. When it refuses a malformed block, it still writes silence wherever the block claims there are buffers, including a third channel or frames past the set-up's maximum block. A host that activates the side-chain and then re-sends the bus arrangement the buses already have loses the side-chain. A pause and resume (processing switched off and on, with no deactivation) replays the old delay tail. The tests also take their expected values from the same parameter table and tail formula the plug-in uses, so a mistake in either would go unnoticed.

Right now the process tests work out normalized values with a NormalizedOf helper that reads each parameter's minValue, maxValue and kind from the table, and they check the tail against ComputeTailSeconds of the current values. Both checks are circular. If a range or a curve in the table is wrong, or the tail formula is wrong, the test computes the same wrong number and still passes. I want fixed numbers that I can confirm by hand. -24 dB is the bottom of -24..24 dB, so it is normalized 0.0. 50 % of 0..90 % is 5/9. The tail at the defaults at 48 kHz is 157044 samples, with feedback at 50 % it is 548724, and the defaults at 44.1 kHz give 144284. The 157044 figure was already pinned, and the rest now get their own constants. The state and controller tests have the same kind of helper and drop it too, so no test works out normalized values from the table any more.

The refusal test currently has an announcesSpareChannel flag that skips the guard check for the two three-channel cases. That exemption assumes that if a block announces a third channel, the plug-in may write silence into it. I no longer accept that. A refused block has not been validated, so the only buffers the plug-in can trust are the ones the set-up allows: two channels and at most kMaxBlock frames. I'm removing the flag and the field, so GuardsIntact is checked for every case. For cases whose frame count exceeds kMaxBlock, the sample at index kMaxBlock on both output channels must still hold 0.25. That is the value the block was filled with, which shows the silencing stopped at the set-up's limit. The plug-in's refusal path probably needs to clamp both the channel count and the frame count to the set-up's values before it zeroes anything. That code still needs a look.

The side-chain monitor test activates input bus 1 and then starts. A real host often calls setBusArrangements next, with the stereo/stereo in and stereo out layout that is already in place. I'm adding that call between activateBus and Start. The monitor must still hear the side-chain afterwards. The fix probably means the arrangement handler leaves bus activation alone when nothing actually changes. It must still keep the earlier rule that a refused arrangement leaves the channel connections as they were.

The pause test is a deliberate reversal. Today setProcessing(false) is treated as a pause that keeps the delay lines ringing. Hosts that pause without deactivating then replay a stale tail when they resume. I'm making a pause and resume behave like reactivation. Rendering silence after resuming must give an RMS of exactly 0.0, and the test is renamed to say so. To keep this from passing for the wrong reason, the test first asserts that the lines really do ring (RMS above 1e-3) after the input stops. Then it feeds the sine again before the pause, so there is a tail to clear. Clearing on the processing switch must not allocate. The allocation tests elsewhere cover that switch, and it is worth confirming the reset there reuses existing buffers.

For edge cases, the refusal cases whose output bus is itself invalid must still not be written at all. The guard check covers that. The infinite-tail case from analog noise and the zero latency stay as they were. The second instance at 44.1 kHz shows that the tail is the same seconds converted at the new rate.

Outside this file, the controller and state tests also drop their own table-derived helpers. They check round trips through normalizedParamToPlain instead, plus a table of hand-computed default positions. Those should agree with the literals I use here.